When a program saves through our save dialog with its own naming rule, such as adding ".jpg" unless the name already ends in ".jpg" or ".jpeg", the overwrite question is about the wrong file. Type "picture" while "picture.jpg" exists and the dialog closes without asking, then the caller overwrites "picture.jpg". If a file called "picture" exists, the dialog asks about that file, which will not be touched. The save dialog should ask about the name that will really be written, in its usual words, before it closes. Answering "No" should leave the dialog open so the user can choose again or cancel.

Today `runFileDialog` builds a plain `QFileDialog` with `DontUseNativeDialog` and hides the filter details. The overwrite question belongs to that dialog and is about whatever name the user typed. A caller that adjusts the name afterwards, as a JPEG saver adding ".jpg" does, changes it too late. The dialog has already accepted, and it asked about a file that will not be written, or asked nothing. The fix has to run before the dialog decides whether to ask, so the question and the name the dialog returns both match what the caller writes.

I'll give the save path an optional rule: a `std::function` from the chosen name to the final name, carried on `SaveFileArgs`. It goes through `runFileArgs` into `runFileDialog`. `VBGetSaveFileName` passes the rule from its arguments. `runFileArgs` gets a default empty rule, so the open dialog keeps its current behaviour. Inside, I'll use a small `QFileDialog` subclass that overrides `accept()`. When there is a rule and exactly one selected file that is not a folder, it computes the final name. If that differs, it writes the final name into the name box, then calls the base `accept()`. The base class then runs its own existence check on the corrected name, so the question uses Qt's wording. A "No" leaves the dialog open on the corrected name.

The obvious alternative is to ask our own question after the dialog returns. I'm rejecting it because by then the dialog has closed: "No" could only cancel, not let the user pick again, and the wording would differ from the dialog's own. The cost of my approach is finding the name box by its object name, "fileNameEdit". If it isn't found, I skip the rewrite rather than fail.

Edge cases come mostly from what the user typed. With a folder in the name, like "sub/picture", replacing the box text with the full final path would be heavy-handed. When the final name just extends the chosen one, I'll append the extra part to the typed text instead, which keeps "sub/picture.jpg" relative. Otherwise I'll replace the text with the final name. A bare folder name must still open the folder, so a selection that is a directory is left alone. "picture.JPG" gets ".jpg" added under the caller's rule, and the question is about "picture.JPG.jpg". A file existing under the typed name but not the final one should produce no question.

The tests should drive a real save with `JpegFileName` as the rule, type into the box, and record any question that appears. Each case should check which file the question names, then answer Yes or No. After a Yes they should check the returned `FileName`; after a No, that the user cancels and the existing file keeps its bytes. The cases: a new name, a name taken only once ".jpg" is added (both answers), a name taken as typed, a typed name that exists but is not the one written, capitals, a typed subfolder, and a folder name that opens instead of choosing.